In the field image and filled-contour examples, the labels and tick text do not come out at the intended small font size (0.3). They appear at a different size, probably the default. Both example panels should render their text at the reduced size the code asks for, matching the other examples.

In both draw_fields and draw_field_shades, lu_set_font(0.3f, ...) is called first and panel(...) right after. The smaller font evidently does not survive into the drawing, so panel most likely resets or replaces the font state when it sets up the viewport or page. Anything configured before it is then lost, and the later frame() call draws its text at whatever panel left in place. I still need to check panel's body to confirm it touches font state.

The simplest fix is to set the font after panel, just before the colour map and the field or contour calls. That makes the ordering match the rest of the setup, which already follows panel. Another route would be to change panel so it keeps the caller's font. But other examples may depend on panel giving a fresh state, so I'd rather not change that shared behaviour. I should look through the other draw functions for the same set-font-then-panel order and fix any I find. A visual or regression check should confirm that the tick labels in these two panels are drawn at size 0.3.